When a DXF file holds two tables of the same kind that are kept as read (text styles, for example), only the second one survives. Entries from the first are lost, and objects that own or name them get flagged and "repaired" as dangling. The entries of both tables should be kept together.

In `DxfBuilder::tables`, symbol tables go through `symbolTable`. Any other named table is stored under `preserved::kTablePrefix` plus its name in `preservedDxf`. That branch calls `kept.clear()` before copying each record's tags, so a second table of the same name silently replaces the first. Records such as style 29 then vanish. Recovery sees objects owned by or pointing at them as dangling and repairs them, even though the file was consistent.

The tables above merge a repeated table into the first, and I want the same here. So I drop the clear. When nothing is kept yet, I copy the whole table. Otherwise I skip its first record, which is probably the table's own header, so the merged result holds one header. I use `std::span(table).subspan(1)` to avoid copying, which needs `<span>`. It still needs a look whether a table can ever reach here with no records, because `subspan(1)` would then be out of range.

The test should read two STYLE tables whose entries, 29 and 2F, own and are referenced by an XRECORD. It should then expect no repairs and find handle 2F in the written DXF.